Our coroutine objects diverge from native coroutines in several ways. A long chain of coroutines awaiting each other can overflow the C stack and crash instead of raising RecursionError. When an awaited iterator's `throw` lookup fails with something other than AttributeError, that error is fed into the coroutine body, whereas `yield from` hands it to the caller. `close()` drops the value returned while closing, which Python 3.13 returns. A coroutine already suspended in one awaiter can be awaited again by a second. These cases should behave like native coroutines.

Today `send` and `throw_exception` step straight into the coroutine. When one of our coroutines awaits another, each level of the chain nests another send (or throw) on the C stack. Nothing in that path counts against the interpreter's recursion limit, so a deep enough chain runs off the C stack. The interpreter's own frames raise RecursionError in that situation. I want each level to count the same way, and the natural place is the core `send` and `throw_exception` that every entry point funnels through, not the individual slots. So I rename the current bodies to `send_unguarded` and `throw_unguarded` and wrap them. The wrappers call `Py_EnterRecursiveCall(" in coroutine")` and pair it with `Py_LeaveRecursiveCall` on every path out. Both wrappers set `*result` to nullptr before the guard, so callers still see a null result on failure. The throw wrapper must release the stolen exception when the guard refuses.

The subtle case is a refusal on a coroutine that has never run. If I leave it in `State::created`, a later step would start the body as if nothing had happened. A native coroutine whose first step fails ends finished, as one whose body raised at once. So `enter_level` marks a created coroutine finished and destroys its frame. A suspended coroutine that is refused keeps its state. The error goes to the caller and the coroutine can be resumed later.

In `throw_into_iterator`, a failed lookup of `throw` on the delegated iterator that is not an AttributeError currently goes through `resume_waiting(co, PYGEN_ERROR, ...)`. That resumes the body with the lookup's error. `yield from` does something else: the error goes to the caller and the generator stays suspended on the same iterator. I mirror that. I drop the exception being thrown, set the state back to suspended, and return PYGEN_ERROR without touching the body. The AttributeError branch stays as it is and still raises the original exception inside the coroutine.

`coro_close` has two problems. It passes the result of `PyObject_CallNoArgs(PyExc_GeneratorExit)` straight into `throw_exception` without checking for failure. A null there would be treated as a stolen exception instance, so I check it and return nullptr first. It also discards a value returned while closing. From 3.13, `close()` returns that value, so under `PY_VERSION_HEX >= 0x030D0000` I return `result` and keep the old None behaviour below that.

Finally, awaiting a coroutine that is already suspended hands its steps to two drivers at once. `coro_await` should raise RuntimeError "coroutine is being awaited already" when the state is `State::suspended`. A created coroutine can still be awaited once. The native case is covered separately in the awaitable lookup, which consults `cr_await`. I still need to confirm that awaiting one of our own objects reaches `coro_await` through `am_await` rather than some shortcut. It probably does, since the lookup only short-circuits exact native coroutines and iterable coroutines.

Tests should pin down several behaviours. A chain of awaits deeper than the recursion limit raises RecursionError rather than crashing. A fresh coroutine refused at its first step is finished afterwards, and a refused suspended one can still be resumed. Throwing into a coroutine awaiting an iterator whose `throw` property raises, say, ValueError should propagate that ValueError to the caller and leave the coroutine resumable with the same iterator. On 3.13 and later `close()` returns the value the body returns after GeneratorExit, and on older versions it returns None. Awaiting a suspended coroutine, ours or native, from a second awaiter raises that RuntimeError.